Saving a file that I am allowed to write fails when the folder it sits in is read-only, because every save goes through a new file beside it. Path comparisons ignore case even on Linux, so two different files can be taken for the same one. Saves cut short by a crash leave hidden temporary files behind for good. The editor also cannot tell whether the file on disk has changed since it was opened. Saving should work in these folders without risking the old content. Leftovers should be cleaned up, and the editor should be able to notice outside changes.

Today ReplaceFile on POSIX always builds a hidden temporary beside the target, named from a dot, the file name, a random hex number and ".tmp", opens it with O_CREAT|O_EXCL and later renames it over the target. If that open fails for any reason other than EEXIST, the save ends with the error. So a file that is writable but lives in a folder the user cannot create entries in, such as a shared log or a file in a system-owned folder, can never be saved. The rename also replaces the inode, which is fine in the normal case but is impossible here.

I want a fallback only for that case. When the temporary cannot be created with EACCES or EPERM and the target exists, I write in place. The file is opened O_RDWR and its current bytes are read from the start. A copy of those bytes goes into a new file in the state folder, then the file is overwritten, truncated to the new length and synced. Writing in place straight away with no backup would risk losing the old text if the write fails halfway. Doing it in place every time would give up the atomic rename in the usual case, so rename stays the default. Overwriting through the same descriptor keeps the file's links, mode and owner.

The failure paths need care. The backup name gets up to 100 random attempts. An AccessDenied from CreateNewFile where the candidate already exists probably means the name was taken, so I retry. Any other failure means no backup can be made there. If there is no state folder or no backup, I report the original folder errno rather than something about the state folder, because that is the real reason the save could not go the normal way. If the overwrite fails, I write the old bytes back through the same descriptor. If close itself reports the failed write, the descriptor is gone, so I reopen to restore. The backup is deleted only once the file holds one whole content, either the new or the old, and it stays if even the restore fails.

For leftovers from interrupted saves I remove temporaries next to the resolved target. They must match exactly what ReplaceFile produces: the prefix, one to eight lowercase hex digits, then ".tmp". They must also be regular files and not symlinks, and older than 60 seconds, so that a save running in another window is left alone. On the QSaveFile side nothing is known by name, so that version returns 0.

I also need a few helpers that callers rely on. SameFilePath compares case-insensitively only on Windows, and the document and recent-file list should switch to it. FileStampOf records size, mtime with nanoseconds, inode and device on POSIX, and size plus millisecond mtime on Windows, so the document can detect outside edits. MakeFolders creates missing parents recursively. It reports BadPath when a file or dangling link stands where a folder should be, and it maps ENOENT to ENOTDIR. The header needs the declarations, and I still need to check that sys/stat.h and errno are included on this side.

Tests should cover several cases. Saving into a read-only folder should keep the inode, write the new bytes and leave no backup. A forced write failure should restore the old content. Stale temporaries should be removed only when they are old enough and match the exact pattern. SameFilePath should follow each platform's case rule, and MakeFolders should refuse when a file blocks the path.